When replay loops a recording, each pass lasts exactly as long as the time of the last event. The recording's first event lands at the same instant as its last one, so that level flickers past or appears to overlap. Looping should leave the recording's own spacing after its last level before starting over, so monitors see an even sequence like 1, 2, 1, 2.

Today RunReplayCommand sets the loop period to the last event's time, with a floor of 0.1 s so a recording of a single instant does not flood the bus. For a recording with levels at 0 and 0.1, the period is 0.1. The next pass's level at time 0 is due at offset 0.1, the same moment as the previous pass's last level. The cause is that a recording sampled every 100 ms from 0.0 to 19.9 s really spans 20 s, but the period only counts up to the last timestamp and forgets the final interval. I'll add the last gap, meaning the spacing between the last time and the nearest earlier distinct time, so 19.9 becomes 20.

I'm moving this into a LoopPeriod helper. It walks back from the end and skips events that share the last timestamp, because several symbols can be recorded at one instant. If every event shares one time, the gap is 0, and the 0.1 s floor still applies, as it does for an empty recording. A test should replay 0,1 / 0.1,2 in a loop at --speed 2 and check that the monitor sees 1, 2, 1, 2, 1 in order. It should also check that stopping the replay still exits 0 and reports "replayed".